Pauses during Apply are supposed to total about 249 ms, but each one tends to finish late, and the lateness adds up across the many short pauses. Under Wine it is much worse, because its timers only fire on whole milliseconds of its server, so every pause gains about a millisecond, and more on a busy machine. Pauses should end as close to the requested time as possible, never early, on Windows and under Wine alike, without keeping a processor busy for long. This keeps Apply's overall duration predictable.

Today `TimerSleeper::SleepMs` computes a deadline on `steady_clock` and keeps calling `WaitFor` until the clock reaches it. `WaitFor` arms the high-resolution waitable timer created in `BeginPauses` with a relative due time rounded up to 100 ns. If there is no such timer, it calls `Sleep` with the rest rounded up to whole milliseconds, with the period raised to 1 ms. The loop only guards against waking early. Every wait is aimed at the deadline itself and every rounding goes up, so any lateness in the wake-up goes straight into the pause and is never recovered.

The cause is that a timer wakes close to its due time but not on it. To end a pause on time I need to stop the coarse wait a little before the deadline and wait out the last stretch against the clock. I'll put that logic in a small shared header, `pauses_tail.h`, with `PauseClock` and a `PauseUntil(deadline, margin, wait)` that calls the supplied wait for everything but the margin and then finishes on the steady clock. Underneath, that clock is QueryPerformanceCounter. The margin is a `WakeMargin` set to 1 ms. Since the tail now handles precision, `WaitFor` may end early or late and no longer has to round up. The timer's due time gets truncated, and the `Sleep` fallback rounds down so it ends before the margin runs out. When that comes to zero, `Sleep(0)` just gives up the processor briefly instead of spinning hard.

Wine has to go the other way. There the timers fire on the server's whole milliseconds, about a millisecond late on average, while `Sleep` waits to within roughly a tenth of a millisecond. A timer plus a 1 ms tail would spend most of each pause in the tail, keeping a good share of a processor busy, and would still slip under load. So under Wine a pause is just `Sleep` with the rest rounded up, in the same "never short" loop as before. By my estimate that costs only a few milliseconds over a whole Apply. `BeginPauses` also skips creating the timer and raising the period there, because neither is used. I detect Wine once, by looking for the `wine_get_version` export in ntdll. If ntdll can't be found, the answer is simply "not Wine".

I considered keeping the existing loop and tightening the rounding. That doesn't work, because the lateness comes from the wake itself, not from the arithmetic. Spinning for the whole pause is accurate but wastes a processor for 249 ms. The bounded tail keeps the busy part to at most 1 ms per pause.

Edge cases: `SleepMs(0)` makes the deadline "now", so neither path should wait. A pause shorter than the margin should go straight to the tail, without arming a timer for zero or a negative duration. `PauseUntil` needs to handle that. If `SetWaitableTimerEx` or the wait fails, `WaitFor` falls back to `Sleep` as before. `EndPauses` still needs a look so it doesn't touch a timer or period that was never set up under Wine. It probably already checks `timer_` and `raisedPeriod_`, but the depth counting must stay balanced, because `BeginPauses` still increments `depth_` under Wine.

Tests should target `PauseUntil` with a fake wait function. It must never return before the deadline. It should hand the wait a duration that stops at or before deadline minus margin. It should cope with waits that come back early, late, or immediately. And a deadline already in the past should return without waiting. The Wine branch and the real timer are hard to unit-test, so I'd cover them by running Apply on both platforms and checking its total pause time.